Setting an effect parameter while a pass is active does not affect the draw that follows. Today a new float, matrix, int or bool value only reaches the GL program when the next pass begins. Changing the position fixup inside a pass also waits until then. Code written against the Cg runtime expects a change made inside a pass to apply at once. Code written against D3DX expects CommitChanges to make it apply. So per-draw updates inside a single pass render with stale values. Changes made inside a pass should apply to the very next draw.

The setters setFloats, setMatrix, setInts and setBools only write into store_. The values reach GL only in beginPass, which calls program->upload(store_) right after glUseProgram. setPositionFixup likewise only copies into fixup_, and that is applied in beginPass when d3dClipSpace_ is set. Between beginPass and endPass the running program never sees a change. The existing test's comment even says the upload happens "only then".

I'll have the effect remember which program the active pass uses. I set current_ in beginPass and clear it in endPass next to inPass_. Each setter then runs its store result through one small helper. If the store accepted the value and a pass is active with a program, the helper calls current_->upload(store_) and returns the original result. A failed set does no upload. A different approach would be to track dirty state and flush it before draws. But the effect does not own the draw calls, so the Cg-style immediate upload is the simplest choice, and it leaves D3DX's CommitChanges with nothing to do. Re-uploading the whole store on every set costs something, but it keeps the program consistent. Outside a pass nothing changes: the values are still picked up at the next beginPass.

setPositionFixup needs the same treatment. Inside a pass, with d3dClipSpace_ on, it should push fixup_ to current_ straight away. The test should begin a pass, set flag to true, draw through the context without going through beginPass again, and expect green. After that it should end the pass.